Re-evaluating a frame of the dynamic spring constraint that is already in its history costs nearly as much as working it out for the first time. Before the stored result is even consulted, every call inverts the parent, builds the input about the pivot and decomposes it into translation, scale, rotation and skew, which a cached answer never uses. Scrubbing, redraws and repeated queries of the same frames all pay this cost. Cached frames should come back cheaply, with results exactly the same as today, including at the first frame and wherever activity is zero.

Right now `computeConstraint` fetches the static parent and then computes the local matrix as the parent's inverse times the input. It moves that matrix about the scene pivot with two translations and runs `decomposeSpringMatrix` on it. Only after all that does it size `m_history` and call `validateCache`. It then handles the restart case (frame 1 or activity at or below zero) and only then checks whether the entry at this index is valid, not stale, and has the same activity and update flag, in which case it returns `parent * kept.result`. The cached path needs only `parent`, but it always pays for the inverse, the pivot products and the decomposition first.

I want the lookup to happen as soon as it can. I'll compute `restart` once, before the lookup, and add `!restart` to the lookup condition. That keeps the current precedence: restart frames never answered from history and always re-seed the entry from the input. The history resize and `validateCache` move ahead of the decomposition, which is harmless because they don't depend on it. The restart branch then tests the same flag rather than repeating the expression. The condition for a hit stays what it is now, so no frame changes between cached and recomputed.

It would be simpler to just hoist the lookup above the restart branch, but then a frame 1 or zero-activity frame with a valid entry would be answered from the cache instead of returning `input`. That would change behaviour, so I keep the restart exclusion explicit. I'm also moving the pivot sandwich into a shared helper, `aboutPivot`, in the spring maths. There it is built on plain values with the same product order as the host's multiply. Its output should match the inline expression exactly, so the decomposition sees the same numbers.

A test should pin down that evaluating the same frames twice, and out of order, gives identical matrices. It should also check that frame 1 and frames where activity drops to zero still return the input after the frame has been cached. The existing tests on the activity restart and on following the input should pass, with their attributes now built by `gains`.